The catch-all helper namespace uMisc mixes unrelated things: hex and text conversions, integer parsing, stream string I/O, Shift-JIS lead-byte checks and string splitting. Callers cannot tell from a call site which area a helper belongs to, and any change to one area touches every user of the grab bag. The helpers should be grouped by concern, so that text/value conversions, stream strings, Shift-JIS helpers and splitting each sit under their own name. Every caller and test should then use the grouped names, with no change in behavior.

Right now this test file calls everything through uMisc. That covers HexString, StrToHex and HexToStr, WeightedSum, StrToKey4, StrToBoolDef, StrLen, TryStrToInt, and the THexPrefix enum with its Dollar and DollarOr0x values. The tests pin exact behavior. Hex output puts the low nibble first. Non-digits decode as zero. WeightedSum weights wrap at 256 and the sum wraps at 32 bits. StrToKey4 drops high bits and reads at most four bytes. Integer parsing is checked against a table of bit widths and prefix sets. None of that needs to change. Only the owner of these functions is wrong.

The need is structural. uMisc holds text-value conversions and also stream helpers (ReadStreamString, WriteStreamString), a Shift-JIS check (IsSJISLeadByte) and SplitString. I am splitting along those seams. The pure string-to-value and value-to-string helpers this file exercises go under TextValues. Stream string I/O goes under StreamStrings, the lead-byte test under ShiftJis, and splitting under SplitString. I could have kept uMisc with nested namespaces inside it, or added using-declarations in callers, but that keeps the grab-bag name alive at every call site. Flat, purpose-named groups make each call read as what it is. A compatibility alias for uMisc would hide callers I miss, so I am not leaving one. The compiler should flag every stale reference.

For this file the change is a mechanical rename: each uMisc:: qualifier becomes TextValues::, and the using-declaration for THexPrefix follows. I keep the test suite names as they are (uMiscHex, uMiscWeightedSum, uMiscKeys, uMiscNumbers). They are labels only, and renaming them would change test IDs that someone might filter on. That could be done separately if wanted.

Other callers need the same treatment. The screen layout code parses numbers and colors with TryStrToInt using the Dollar prefix set, and it lists values through SplitString. The value library reads and writes stream strings, checks Shift-JIS lead bytes, and converts with DollarOr0x. Its comment says NameHash matches WeightedSum of the lowered name, and that comment must now name TextValues. The value library tests build record bytes with WriteStreamString and compare NameHash against WeightedSum. Longer qualified names push some lines past the formatter's width. Those lines get rewrapped and the aligned trailing comments get realigned. That is purely cosmetic. The header and the implementation must declare the new namespaces. Any include of the old header in other places probably needs a look as well.

One subtlety is that THexPrefix moves with TryStrToInt. Callers that spell out THexPrefix::Dollar or DollarOr0x must switch both qualifiers at once, or the code will not build. The SplitString helper now lives in a namespace that shares its own name, so it is called as SplitString::SplitString. That reads oddly but is unambiguous. Overload sets such as TryStrToInt taking both std::string and std::string_view (the layout code passes a trimmed view) need to move together, so that argument deduction stays the same.

The tests should keep every existing expectation unchanged, because that is the evidence the move preserved behavior. That includes the hex round trip over all 256 byte values and the 300000-byte WeightedSum checked against a 64-bit reference truncated to 32 bits. It also includes StrLen on a null pointer and the full TryStrToInt table with its untouched-on-failure check of 99. The NameHash agreement tests in the value library cover the TextValues and ShiftJis interplay, and the record-bytes tests cover StreamStrings framing.